The zoom test that resizes the window through several sizes and back, then expects every control to look exactly as before, relies on a fixed 150 ms pause before comparing. On a slow or loaded machine the history's lines may not have finished laying out by then, so the test fails for no real fault. On a fast one the pause is wasted time. The comparison should wait only as long as the layout needs and still name the first control that differs. The ring test also has to reach the keyboard the new way.

Today the test resizes through the sizes, checks the scale is back to 1.0, sleeps with QTest::qWait(150), then takes one snapshot of looks(). It compares the key sets and checks each control's geometry, font_px and visible with QVERIFY2, naming the control. Since the panels inside, such as the history's lines, settle only once their layout has run, a fixed sleep is a guess. It is flaky when the layout is late and slower than needed when it is early.

I'll keep the key-set comparison up front, since the set of controls should not depend on timing. Then I'll write a small lambda, moved, that takes a fresh snapshot and returns the name of the first control whose geometry, font_px or visibility differs from before, or an empty string if none does. QTRY_VERIFY2 on moved().isEmpty(), with qPrintable(moved()) as the message, polls until things settle and, on timeout, still reports which control is off. Folding the three checks into one comparison loses which attribute differed. The control's name is what matters for finding the fault, so I accept that. The following QTRY_VERIFY on the flag and the screenshot comparison stay as they are.

Separately, the keyboard is now reached through the harness's session, w_.session().keyboard(), as the other tests do, rather than through the window. So the ring test's square_focus lookup changes to match. Nothing else in that test changes.